When the cloud server runs on PostgreSQL, a locked table or a stuck statement holds each request's thread indefinitely. SQLite already fails such writes with 503 after the busy timeout. PostgreSQL should behave the same way: lock waits and overlong statements should end in a 503 instead of holding workers. The statement limit should be configurable.

Right now CloudServer::create passes options.busyTimeoutMs straight into openStorage. That value only reaches SqliteStorage::open. PostgresStorage::open gets the URI and the connection count and nothing else, so a PostgreSQL connection waits on another transaction's lock for as long as that transaction lasts. A slow query also runs without any limit. Under contention this can tie up every worker.

I'll have openStorage take a small struct of timeouts. It holds a lock wait, shared by both engines, and a whole-statement limit that only PostgreSQL uses. That keeps one argument instead of a growing list of ints. The PostgreSQL pool can apply both limits through connection options (lock_timeout and statement_timeout), which saves issuing SET on every borrowed connection. CloudOptions needs a statementTimeoutMs field next to busyTimeoutMs, and the busyTimeoutMs comment should no longer say it is SQLite-only. Every caller of openStorage and PostgresStorage::open probably needs updating too. The existing locked-database test should run for each engine. In that test, a second connection holds exclusive table locks in PostgreSQL, reads still succeed, and writes fail with 503 and nothing else.